The file pickers still speak the old Windows dialog dialect. Filters are written as "description|patterns||", and the save picker takes a default extension instead of a window title and a starting location. That does not fit the Qt dialogs the Linux build is meant to show. It also means a test fake must implement both pickers even when it scripts only one. I want the open and save pickers to use Qt-style filters and to start the save dialog at the job's own file. A name chosen for an exported PLT file without an extension should still end in ".plt". The "All files" filter text should follow the program's language.

Today the header declares an abstract CFilePicker with pure PickOpenFiles and PickSaveFile, plus free functions of the same names. Those functions check a global pointer and report "cancelled" when nothing is installed. PickOpenFiles clears the CArray before asking. PickSaveFile passes a default extension such as ".plt" and leaves adding it to the picker. The callers OnMergeFiles and OnExportPlt build "|"-separated filters, and ScriptedPicker in the tests has to stub out PickSaveFile only to return false.

I'll turn the interface into a class whose virtual methods have real bodies that answer false. That class then serves as the cancelling default, and GetFileDialogs returns either the installed object or a static instance of it. Callers go through one reference and no longer need a null check, and a fake overrides only the picker it scripts. The filter becomes ";;"-separated in the Qt form, documented in the header comment. SaveFile takes a title and a suggested path, so OnExportPlt can start the dialog at job->path. I keep the pointer atomic, with release/acquire ordering.

There are some edge cases. On cancel the paths are now left untouched instead of cleared, so callers must start from an empty vector; OnMergeFiles does. The default extension moves into OnExportPlt. A name gets ".plt" appended when its last '.' is not after its last '/'. That covers a name with no dot at all, and also a dot that sits only in a directory name. The "All files" entry comes from a new kAllFilesFilter resource string with the pattern "(*)". For tests, ScriptedPicker switches to the new names and drops its save stub. A new export case answers "No" to the overwrite question and chooses a bare "copy" name. It checks that "copy.plt" is written with the same bytes as the overwritten file.